After an exchange with an address and function goes unanswered, the guard before the next request to that same address and function only waits one classic window of quiet. An answer that arrives late can still land inside the new exchange and pass for its reply. The guard needs to be long enough to keep such late answers out.

Today, awaitQuietLine first removes the key from unanswered_. If the key was there, it requires the line to be quiet for one timing_.classicWindow(waitMs, answerLength), measured from the later of lastExchangeEnd_ and port_.lastByteAt(), and it drops whatever input is waiting. With a single window of quiet after the missed exchange, a late answer can start just after the missed exchange's own window ends and still reach into the next request's window. I'm doubling the quiet time to two classic windows. Counted from the request, that covers the missed window plus the quiet time, so three classic windows with "Classic". Other addresses still never wait for it.

The header comment describing the guard has to say "twice that exchange's classic window". The Bus guard test now expects the repeated silent read to take at least 2.5 windows: two of quiet, then about its own window. The collection test's upper bound grows from 3 to 5 windows per tick. Probably worth checking other timing bounds that assume the old one-window guard.